The note saying which part of the methods program runs on the interpreter reads a program's shared refusal text while other threads may still be compiling groups and setting it. That is a data race, and the note can be wrong or missing. Readers and writers of that text need to agree on locking, so the note stays reliable under concurrent compilation.

Today native_refusals_of hands back a pointer into program->refused, or null when it is empty. unit_on_first_entry, though, fills p.refused for groups compiled lazily. It does this after releasing the JIT lock, and it also checks emptiness before taking that lock. So NativeTier::acquire can dereference a string that another thread is assigning at the same moment. Taking the lock inside the accessor is not enough while a pointer escapes. I am changing the function to return a copy under the_jit().lock, with empty meaning "none". The header comment changes to match, and so does the stub in the build without a native tier, which now returns an empty string.

On the writer side, the noted check, the assignment from why, and the capture of the text to log all move inside the same lock. The xpslog call stays outside the lock, using a local copy. A test should compile a program whose groups refuse on first entry from several threads while acquire runs. It should check that the note appears once per source, and it is worth running under a race detector.